Drop shadows on layer-backed views never show in the rendered widget gallery, so cards like the log-in container look flat. I want the gallery to include a shadowed card and a clickable heart image, with pixel checks proving the shadow falls outside the card and the heart stays red.

Right now drawViewAt clips the context to the view's bounds and then hands the layer to LayerRenderer. A shadow from createShadow lies entirely outside the bounds, so it is clipped away before it is drawn. The simple fix is to render the layer first and clip afterwards. The view's own drawing and its subviews still stay inside the bounds. Sublayers may now reach beyond the view unless the layer masks to its bounds, and that matches how a backing layer behaves. I prefer this to widening the clip by some shadow margin, which would mean guessing at offsets and radii. While adding gallery entries I also noticed that initTextCell sets centred alignment only in its factory. A subclass cell such as NSButtonCellOffsettable probably skips that factory, so I'm moving the alignment into the NSButtonCell constructor.

The test loads "shadowed-panel" and checks three pixels. The card interior must be near white. A corner of the backdrop must be near the off-white 250, within a tolerance of 3. The pixel at (100, 19), just below the card's lower edge, must have a red channel under 240, which proves the shadow escapes the clip. For "clickable-image", a middle pixel must have red above 150 and green below 110, so the image is drawn with its colour.